The command line prints file names exactly as they come from the folder, so a name holding an escape sequence can move the cursor or retitle the terminal, and a Latin-1 name prints as broken bytes. Names should reach the terminal the way the log already shows them, with control characters and non-UTF-8 bytes as '?'. A SoundFont that cannot play should get one clear line saying what is wrong with it (missing, a folder, a pipe, not a SoundFont, cut short, damaged), with no synthesizer noise on stderr. A missing or empty --dest should be refused up front, and the help should give each option's range.

Today the cut and cut-all commands probably write names straight into their messages, the progress line and the summary, while the log shows them through the text layer's `withoutControlCharacters`. A name like "a ESC ]0;owned BEL .mid" is a valid file name on most systems, and printed raw it retitles the terminal. A C1 byte such as 0x9B works as a control sequence introducer on some terminals. The fix belongs wherever the command line prints a name, and it should use the same function the log uses so the two never disagree. That is better than escaping names in each print statement, which would drift.

The test I want builds a folder with three cases: the escape name, which cuts fine; a name holding the C1 pair C2 9B, whose file is two bytes and cannot be read; and a Latin-1 "caf\xE9". The unreadable file forces kExitFileError and makes the name appear in a failure line and in the summary. I run cut-all at 0 columns and at 60, so both plain output and the progress line are checked. To judge the output I split stderr on CR and LF and remove the progress line's own "ESC [K" clear sequence. Every remaining line must then be unchanged by `withoutControlCharacters`. Then I look for the upper-cased, sanitized names, and in Quorvane.log for "2. B?X.MID: CANNOT READ MIDI FILE" after a CRLF. A single `cut` of the escape name must print the sanitized destination on stdout and "a?]0;owned?.mid: cut at 00:03" on stderr.

For SoundFonts, the synthesizer currently throws "not a SoundFont the synthesizer can load" for every failure. FluidSynth also hands files its own loader rejects to libinstpatch, and that library complains through GLib on stderr. So the user gets noise plus a vague line. The loader should be quieted with a GLib default handler while it loads, where GLib is available. Most causes should be found before FluidSynth sees the file at all: missing, a folder, a pipe, a file that does not start like a .sf2, and a file shorter than its header claims. The last case should report the byte counts. Only a file that passes those checks and still fails gets "damaged SoundFont: the synthesizer cannot load it". For that case I take the real SoundFont from `findSoundFont` and rename its "pdta" chunk, which keeps the file whole and well-headed but makes it unloadable. That needs the soundfont header in the test. Each render must exit kExitFileError with exactly one stderr line, "CANNOT OPEN FILE: path: reason". Afterwards the folder must hold only the five inputs, so no partial x.wav is left behind.

The --dest handling also needs attention. An empty value currently means "beside the source", which is what a script's unset variable would silently give. A validator should reject it as a usage error. A missing folder should be named as a file error before anything is cut or the log is written. For `cut` the message reads "--dest PATH: no such folder"; for cut-all I only pin "gone: no such folder".

The help text should give the ranges. --position becomes "1 to N, where `info` shows "positions: 1 to N"", in place of the old "1 to the last, which `info` shows". --jobs states "1 to 256", matching its Range check. The --seconds text says any time above 0. These go into the refusals table as `--help` cases expecting exit 0.

Other places still need a look: the summary and failure formatting in the batch code, wherever `cut` prints its destination, and the render path's error formatting. All of them have to pass through the same sanitizing function.